Our effect and Photo CD resolution dialogs each build the same OK/Cancel button row by hand: localized labels from IDS_EFFECT_OK and IDS_EFFECT_CANCEL, registration under IDOK and IDCANCEL, OK as default, and accept/reject wiring. Keeping these copies in sync is error-prone. I want one shared way to add that row, so every dialog behaves identically.

Today BitmapEffectDialog::buildControls and PhotoCdResolutionDialog::buildControls each create a QDialogButtonBox. Each adds an accept-role button labelled from IDS_EFFECT_OK, defaulting to "OK", and a reject-role button from IDS_EFFECT_CANCEL, defaulting to "Cancel". Both buttons are registered through kit().add with IDOK and IDCANCEL. OK is made the default button, the box's accepted and rejected signals go to accept and reject, and the box is appended to the column layout. The block is identical in both dialogs, and other dialogs probably carry it too. The point is to stop the copies drifting apart.

I'll move it into a free helper in a new DialogButtons header, taking the dialog by reference and the target layout. A free function suits better than a base-class member because these dialogs may not share a common base, which still needs a look. It only needs kit() and QDialog's accept and reject, and kit() must be reachable from outside the class for this to work. Each dialog then calls addOkCancel(*this, column). QDialogButtonBox drops out of both dialogs' includes, and so does QPushButton in the Photo CD one. A test should check that both buttons still resolve through IDOK and IDCANCEL, that OK is default, that the labels come from the resources, and that clicking each one closes the dialog with the right result.